The GE emulation's draw_prim handles only points, lines and line strips. Triangle lists, triangle strips and triangle fans reach the default case and draw nothing. Most geometry in real games is made of triangles, so scenes come out almost empty. All three triangle primitive types should draw. Strips should keep a consistent winding so that culling behaves correctly. Sprites can stay undrawn for now.

Right now draw_prim transforms the decoded vertices, builds the RenderState, moves vertex_buffer into a local v, and switches on the primitive type in bits 16 to 18 of arg. Only cases 0, 1 and 2 do any work, and every other type falls through to default. The triangle path is now in place: triangle setup with culling and top-left ties, the near clip, project_triangle and plot_row. So the remaining gap is the dispatch. I add type 3 as a list stepping by three while k + 2 < n, so a trailing partial triangle is dropped. I add type 5 as a fan of v[0], v[k-1], v[k] for k from 2. Type 4 is the strip. The triangles of a strip alternate in orientation. Triangle::setup culls by the sign of the area against rs.cull, so feeding the raw windows would cull every other triangle. For odd k I swap the first two vertices so that every triangle keeps the strip's winding. I also fold the type into the switch expression and note that sprites are still not drawn.

Tests should cover a strip of four vertices, which gives two triangles that both survive culling, and a list with a leftover vertex. A fan should be checked against its expected coverage. Counts below 3 should draw nothing for all three types and must not read past the end of v.